Saving search choices carries its own copy of the logic for writing a settings file and creating the missing folder, separate from how preferences and zoom are saved. Settings files should all be saved one way, so a future fix to saving reaches every settings file at once.

SaveSearchChoices builds its TIniFile and then, inline, takes the parent path of Name, quietly calls std::filesystem::create_directories on it when it is non-empty, and returns Ini.SaveToFile(Name). The prefs code does exactly the same thing in SaveCreatingFolder, which sits in an anonymous namespace, so this file cannot call it and copied it instead. Rather than keep two copies in step, I'll move that helper out of the anonymous namespace as SaveSettingsFile and declare it in the prefs header. The header only needs a forward declaration of TIniFile, and the function gets [[nodiscard]] so no caller drops the result. SavePrefs and SaveZoom switch to it, and SaveSearchChoices calls it, which also lets me drop the filesystem include here.

Behaviour must not change. A bare file name has an empty parent and skips directory creation. A failed create_directories is still ignored, and the later SaveToFile reports the failure. A test should save search choices to a path inside a folder that does not yet exist and check that the file appears and the function returns true.